The MDI frame (and its helpers) currently reach into each document window's UI structure to pop up its File and Time Format menus, run display modes, and collect its menu shortcuts. The wanted outcome is for the frame to ask the document window for these things rather than handle its menu objects directly, so the document's UI layout can change without breaking the frame.

Today frmMDI::eventFilter handles a right-click on the MDI area's viewport by picking menusShown->ui().fileMenu when a document's menus are shown, else its own mnuFile, and popping that up at the press position. A left or right click on one of the lTime fields pops up menusShown->ui().timeFormatMenu. The display button's handler calls runCommand on ui().mnuDisplayMode[mode], and the system-menu key yielding walks the document's QAction children itself. Each of these depends on frmMain's internal UI layout.

I want frmMain to own these operations. It gets popUpFileMenu and popUpTimeFormatMenu, which take a screen position, plus runDisplayMode and shortcuts, and the callers switch over to them. Behaviour has to stay exactly the same: the fallback to mnuFile when no document menus are shown, the menusShown guard on the time field, and returning true once a menu pops up. A test should check that right-clicking the empty MDI area with and without an active document opens the correct File menu at the cursor. It should also check that clicking a time field opens the Time Format menu.